The code base has two separate UTF-16 to UTF-8 encoders: one in the import module and one in the shared encoding service. They can drift apart, and they already make the exporter, the unmappable-line report and the import tests depend on the import module just to print text. There should be one conversion in the encoding service that everyone uses. It must pair surrogates correctly and turn a lone surrogate into U+FFFD.

Today `import::Utf16ToUtf8` encodes by hand. It joins a valid high/low surrogate pair into one code point and writes it as four bytes. Any other surrogate, whether a high one at the end, a high one without a following low, or a stray low, becomes `kReplacement`. Everything else is written as one to three bytes. The encoding service already has `EncodeUtf8Escaping`, which `NameToReadableUtf8` uses on decoded names. So I am adding a one-line UTF-16 entry point beside the other readable converters, with the escaping flag set to true, and deleting the import copy along with its header declaration. I am not keeping the import function as a forwarder, because that would leave the wrong dependency in place.

I still need to confirm that `EncodeUtf8Escaping` with `true` treats surrogates exactly as the old loop did. That means a pair becomes four bytes and a lone surrogate becomes U+FFFD, not some escape form. If it does anything else, the GBK export output changes. I also need to check whether `kReplacement` still has other users in the import file once the function is gone. The callers to update are `GbkToUtf8` in the exporter, `ListUnmappable`'s stderr report, and the `Decoded` helper in the import tests, which now needs to include `services/encoding.h`. A test should check that a surrogate pair becomes one four-byte sequence, that a high surrogate at the end and a stray low surrogate each become EF BF BD, and that decoded CJK text such as the poem round-trips unchanged.